Ordering a plan's nodes by time is slower than it needs to be on large networks. Each comparison reads every node's time through a pointer, and a list that is already in time order is still fully re-sorted. I want this faster, with exactly the same resulting order, including the current tie rule. Near-equal times must keep their input order.

SortByTime does a bottom-up merge sort directly on the vector of Tvertex pointers. The `before` comparison dereferences both nodes and converts each float `time` to double on every call. Since nodes are scattered in memory, every merge pass chases pointers. The order is stable. A right-run element moves ahead of a left-run one only when its time is lower by more than 1e-8, so times within the tolerance keep their input order. Nothing skips the work when the list is already ordered, which is probably common because the list is likely re-sorted repeatedly while times barely change.

I'll copy each node's time, as a double, into a small key next to its pointer. Then I'll run the same merge over those keys and write the pointers back at the end. That keeps the comparison, the tolerance and the stability unchanged, unlike switching to std::stable_sort or a different comparator. While filling the keys I can also check whether the times are already non-decreasing and return early if they are. That exit is exact. On a non-decreasing list, no right-run element is lower by more than the tolerance, so the merge would return the input unchanged anyway. The cost is one extra array of n keys in addition to the buffer.

Tests should compare the new order with the old on random, reversed and already-sorted input. They should also cover ties within 1e-8 staying in input order, lists of 0 and 1 node, and odd lengths that leave uneven runs.